Several folder operations work by full path strings, so a path checked at one moment can lead somewhere else by the time it is used. If another user swaps a folder along the way for a link, the run can make a temp or probe file, make missing folders, copy a tree into, or delete a probe from a place it never checked. Moving an input that the search reached through the user's own link also fails, because it is not taken for the original. Each operation should act only on the folders it checked. The user's own link should be moved or deleted as the link itself.

CreateUniqueFile builds base + prefix + digits + suffix and opens that whole path with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW covers only the last part. If any folder above it is replaced with a link between attempts, the file lands wherever the link leads. IsFolderWriteable makes things worse: after writing the probe it calls ::unlink on the path string, and whatever stands at that name by then gets removed. My plan is to open the folder once as a HeldFolder and create each candidate by name inside it. The caller gets the full path as before, and also the held folder and the bare name. IsFolderWriteable can then fstat the probe while it is still open and remove only an entry that matches that stat. If fstat fails, it leaves the entry alone rather than guess. GetUniqueTempFileName keeps its signature and just supplies the two extra out-parameters.

CreateFolderTree calls fs::create_directories, which resolves the whole path again for every level. A link that another user leaves in a folder they own would steer our new folders into their target. I want each missing folder made inside its parent as already opened, which is what the fileio CreateFolders helper is for. CopyFolderTree has the same trouble twice. It creates the destination with create_directories, and it walks the source with recursive_directory_iterator while building every target as a string path.

I could simply add more symlink_status checks before each step, but that only narrows the window between check and use. So I'll replace the walk with a recursive CopyFolderContents that holds both the source and the destination folder by descriptor. It lists names, sorts them so the order is stable, stats each entry, and then handles it by kind. Folders are opened or made as children; if the target name exists but is not a folder, MakeChild is tried and its failure ends the copy. A link is copied as its text and never followed, presumably relying on the held Stat not following links. A regular file is opened for reading in the source folder and written through an AtomicReplacement opened in the target folder. Other kinds of entry are skipped, as before. For the file copy I need CopyOpenFile and CopyOptions split out of CopyFileKeepingTimes so that both paths share them. The copy's mode becomes what a new file gets, masked by the source's bits and 0666, so no set-id or execute bit is carried over. The existing checks stay: overwrite is refused when bOverwrite is false, and a destination inside the source is rejected.

MoveOriginal currently compares the device and inode from the listing against a fresh Stat of the name. If the search reached the file through the user's own link, the listing recorded the link's target, the entry now at that name is the link, and the comparison returns ESTALE. I'll have OpenListedParent report whether the listing went through a link, and hand that to FindOriginal to decide whether the entry at the name is still the original. When rename fails with EXDEV and the entry is a link, I'll read its text, make the link again in the target folder, and remove the source entry. An existing non-folder at the target name is cleared first only when the target folder is not shared. Regular files keep the existing copy fallback.

One edge case matters here: below a folder others may write, a link must not be taken for the user's own. In that case delete and move should both give ESTALE and leave the link and its target untouched.

Tests should cover four runs. A link the user placed in a 0755 folder is deleted, or moved, as the link, and the file it names stays a regular file with the same contents. The same setup in a 0777 folder returns ESTALE and changes nothing. CreateFolderTree, run as root with nobody playing the other user, makes nothing where that user's link leads. Copy and search-and-replace outputs carry no set-id mode from whatever they replace.